Rows that hold a merged, wrapped text (a competitor's name across narrow class columns, a group caption) keep their default height when the workbook is written, so the text spills over the row above or is cut off. Only the team sheet's title rows get any fitting today, through a rough estimate of their own. Every sheet should have its rows raised to fit what was written into them. The fit must respect each sheet's own column widths, leave rows that are already tall enough alone, and skip texts that are deliberately kept on one line. It should also be possible to switch wrapping off on a merged range.

Today `TExcelManager` only forwards calls to the application. `MergeCells` always switches `WrapText` on, and nothing adjusts the row heights afterwards. The team sheet's writer patches this itself. Its `WrappedLines` guesses the line count from per-character costs, and `FitTitleRow` sets the height to `kLineHeight` per line, capped at `kMaxRowHeight`. That covers its title rows and nothing else, and other sheets, such as the individual one, get no fitting at all. The application's own autofit does not help here, because it cannot be asked what a merged text needs.

My plan is for the manager to remember what it writes. It will keep a per-sheet `spreadsheet::TWorksheet` that holds column widths, row heights, text values, merges, and each merge's wrap and orientation. A shared fitting routine then works out which rows to raise, and `FitRowHeights(sheet)` applies them through `SetRowHeight`, which records the new height too. I prefer this to moving the team sheet's estimate into every writer: it keeps one measurement in one place, and the writers no longer need to know widths or line heights. `SetWrapText` gives a writer a way to keep a merged text on one line (shrunk) after `MergeCells` has turned wrapping on.

There are several edge cases. A value is often written before the merge that makes it wrap, so the merge has to update the recorded cell rather than assume any order. Only strings are recorded as text, since a number stays on one line. A row already set higher than needed keeps its height. Each sheet keeps its own column widths, so a short name under the default widths of another sheet stays on one line. Running the fit a second time must change nothing. Once this is in place, the team sheet's removed helpers are replaced by a check of whether a group caption's words fit across its columns; if they do not, the caption is turned to 90 degrees rather than broken inside a word. The individual sheet's expectations also loosen, from an exact 40 at row 8 to at least 40.

The tests should pin down four things. First, `SetWrapText` sends the sheet, the range and `WrapText put False`, in that order. Second, on the first sheet with columns 7, 5 and 5, only the wrapped merged row is raised, to 30. The unwrapped row and the row already at 40 are left alone. Third, a repeated fit makes no further height calls. Fourth, fitting the second sheet raises nothing.